The console's start-up needs to run several bundled source blocks as system code: header, commands and settings, around the console engine's definitions. Today only the startup routine knows how to run a loaded source as system code, collecting the functions it makes and tying them at the end of definitions. That logic is tied up inside the routine's body, so the console setup cannot reuse it. The console should be able to load these sources the same way the startup routine does, with a single tying step once they are all in.

Right now `startup_run` looks up the named source block and runs it in place. It roots the block and marks it with `interpreter::mark_system_code`. It sets up a 64-cell `made` block and points `natives::system_functions_made` at it through a scoped guard. It runs the block with `do_block` and restores `stack::top`. Then, calling `begin_definitions` first if `system_functions` is not yet a block, it builds the arguments of each collected function and appends it to `system_functions`. Only after all that does it call `end_definitions`.

The console's `define_console` now has to do the same for several blocks in a row. It should tie everything only once, at the end, because tying walks every function made so far. So I'm moving everything up to, but not including, `end_definitions` into a `run_system_source(const cell&)` function in this file and declaring it in the header. `startup_run` then just calls it and keeps its own `end_definitions`. I'm choosing this over a helper that also ties, because the console needs to batch several sources under one tying.

The function takes the source as a const reference and copies it into a local cell. That way the scoped root has something it can point at, and callers can pass temporaries like `boot::source_block("header")`. The `begin_definitions` guard matters when the console runs the first source before any definitions exist. A test should check that a function defined in one source can call one defined in a later source once the single `end_definitions` runs. It should also check that `startup_run` behaves as before and that `system_functions_made` is cleared again afterwards.